Error-diffusion dithering down to two-bit colour should keep a picture's brightness even where the diffusion taps run off the edge of the picture. In a one-pixel-wide column of dark grey, losing the off-picture share of the error would turn the whole column black. Every diffusing method needs this edge behaviour pinned down.

An existing test, MeanBrightnessKept, checks brightness over whole images. It does not single out the row end, where most diffusion taps fall outside the picture. In a one-column image, every tap except the one straight below is outside. If the weights for those taps are simply dropped, the pixel below gets only a fraction of the error. For a 1×2 image of grey 30, the top pixel quantises to black and leaves an error of 30. With only part of that error passed down, the bottom pixel stays under the midpoint to the first grey level (85, so about 42.5) and also goes black. If the whole error is handed down, the bottom pixel sees 60 and becomes index 1.

So I want a test that runs colorResTo2Bits over every method in Diffusing with the Greys palette on that 1×2 image. It should expect index 0 on top and index 1 below, and tag each failure with the method. Ordered dithering does not diffuse error, so it stays out of this test. If some method fails, its tap handling at the row end still needs a look.